In the Timer 1 mode, where every picture is numbered 0 and there is no ideal phase, the phase plot places each picture by its row in log.csv. The timer's ticks can stop, start again or fail, so row order hides pauses and squeezes uneven gaps into even spacing. The plot should instead place each phase by the time since the log began, so that a pause shows as a gap.

Right now `PhaseHistory::Add` takes only the row. When a row has a frame phase but no ideal phase, it adds to `timer_phases_` at position `rows_seen_`, so the x axis is simply a row count. The row holds no usable time for this mode, since the picture number is always 0, and the history cannot learn when a row arrived. The clock therefore belongs in `RunLog`. I will record a `std::chrono::steady_clock` time point in `Begin` and pass the seconds elapsed into `Add` from `Append`. I use steady_clock rather than wall time because it cannot jump. The new parameter defaults to 0, so callers and tests that use error rows stay as they are. `ColumnTrace` is indexed by whole positions, so I round the seconds to tenths with `llround`, clamp negatives to 0, and start at 1 to keep the first position where row 1 used to be. The step rate becomes a public constant so the tests and the plot agree on it.

The header's comment on `TimerPhases` has to describe the new axis. The timer-mode title should stop promising row order. The test should feed ticks at 0, 1, 2, 6 and 7 seconds. It should check that each mark sits at its tenth-of-a-second position with the right phase, and that nothing is drawn at 4 s, so the pause is visible as a gap.